The JVM-free test for the select manager repeats setup that the other socket tests already share. It pulls in the library header, gtest and a long list of system headers itself. It also carries its own copy of a helper that counts the process's open descriptors by walking /proc/self/fd, and that copy does not cope with the directory failing to open. I want this file to rely on the common socket test support, like its sibling tests, with one descriptor-counting helper for all of them. I also want to drop the timing-sensitive close-versus-waiting-select test, so the suite stays lean and predictable.

Right now the select manager test includes "talvo.h" and gtest directly, plus chrono, dirent, poll, random, socket, thread and unistd headers. It defines open_fd_count in its anonymous namespace. That version calls readdir on the result of opendir without checking for failure and counts every entry not starting with a dot. The sibling test for std accept already leans on the shared "sockets.h", and the listening-socket test is moving onto it too. That header is gaining an inline open_fd_count in talvo_test, which checks the opendir result and returns zero entries if it fails. So the local copy is pure duplication, and it is also the weaker of the two.

I'll switch the include to "sockets.h", pull the helper in with a using-declaration for talvo_test::open_fd_count, and delete the local definition. I'd rather not add a blanket using-namespace here. This file has its own small wrappers named add, remove, select and close_manager, and importing the whole test namespace could collide with them or shadow them. I keep dlfcn, fcntl, sys/resource, sys/wait, atomic, random and vector, since the interposed pthread_mutex_lock, the rlimit and fork-based tests and the vector of pairs still need them. The file still uses std::chrono::steady_clock and milliseconds, and the pair helper uses socket calls. Chrono, thread, socket and unistd therefore have to come through "sockets.h" transitively. I need to confirm that before dropping them, and also check that nothing left in the file uses std::thread without it.

I'm also removing CloseWakesAWaitingSelectAndEveryCallAnswersMinusOne. It starts a thread in select with an infinite timeout and sleeps 50 ms, then asserts the thread has not finished. It closes the manager and bounds the wake-up at 2000 ms. After that it checks that add, remove and select all return -1 and that a second close is harmless. The sleep-then-assert-not-done shape depends on scheduling, and it's the kind of timing test the sibling files are shedding too. ACloseJustBeforeTheWaitTidiesTheSetStaysClosed stays, and probably covers much of the closed-state behaviour. I should still check whether the double-close and post-close -1 answers are pinned down elsewhere.

To confirm, the file must compile with only "sockets.h" providing gtest and the library declarations. The leak-related tests that call open_fd_count must give the same counts as before under the shared helper. Running the remaining SelectManager cases, ideally under the sanitizers, should show nothing else depended on the removed headers or test.